The `normalised` helper computes an image's mean grey level with its own copy of the summing loop. The same brightness-mean logic also lives privately next to `AutoShot`. The two copies could drift apart. There should be one shared definition of "mean brightness of a grey picture", used in both places.

Right now `normalised` converts the small image to Grayscale8 and sums every pixel over the scanlines. If the pixel count or the sum is zero, it returns the converted image unchanged. Otherwise it scales by a gain of 128·n/sum. The AutoShot source already has an anonymous-namespace `meanOf` that does exactly this sum divided by the count, returning 0.0 for an empty image. So I'm making `meanOf` a public static on `AutoShot`, declared next to `reduce`, and moving it out of the anonymous namespace. `brightnessScale` stays file-local and calls it by its qualified name. Then `normalised` uses `AutoShot::meanOf` and computes the gain as 128/mean.

The edge cases have to stay the same. An empty image makes `meanOf` return 0, and an all-black image gives a mean of 0. The `mean <= 0` check keeps the early return for both. The gain 128/mean equals 128·n/sum mathematically, but floating-point rounding could differ in the last bit. A test should compare normalised output before and after on a few images, including empty, black and uniform ones, and check that an ordinary frame ends up with a mean near 128.